When the user saves while another program has changed the same file, the editor asks whether to overwrite, reload or cancel. Nobody has pinned down what happens if that other program writes the file once more while the question is still open. Choosing Reload should then show the newest file on disk, not the version found when the question came up. It should ask only once, write none of the editor's data and leave the editor unmodified. Otherwise the user may lose the other program's latest work or see stale data.

The save path finds that the file on disk is no longer what the editor loaded. It asks through the Interaction's MessageBox with the overwrite/reload/cancel type, and IDNO means reload and drop the user's changes. The existing test ReloadShowsTheOtherProgramsFileAndWritesNothing covers a single outside write before the click. What I still need to check is where the reload gets its content. If the file's contents are read or cached when the change is detected, before the question is shown, a write made while the dialog is open would be missed and the user would see stale data. Reload has to read the file at the moment the answer arrives. It also must not treat that second change as a fresh conflict and ask again.

To pin this down I want a scripted Interaction whose MessageBox writes new content with WriteFileAtomically only when the box has the overwrite/reload/cancel type, then answers IDNO. Any other box gets IDCANCEL. It keeps the texts it was shown. ChooseFile and OpenDocument return false, so any stray file dialog or document open is refused. I swap it in with SetInteraction around Driver().Click(IDC_SAVE) and swap the previous one back afterwards, so the fixture's teardown sees its usual interaction.

The test should check five things. Exactly one question is asked. The file on disk still holds the third write, so the editor wrote nothing over it. The sail plan combo shows only "Third", which proves the latest content was loaded and not kOther. The editor is not modified, and Saved() is false. If the reload path reads stale data or asks again, I fix it so the file is read after the answer and the answer is final.